Several test sources define helpers and constants in anonymous namespaces under short generic names (a frame count, planar buffer types, conversion and byte-writing helpers). These probably clash when the sources are compiled together. Give them distinct names so the tests build together, with unchanged behaviour.

In this playlist test, `kFrames` is the 2205-frame (50 ms) song length. It is used when the fixture writes one WAV per layout character and when `AddNamed` writes the shared "named.wav". The name is so generic that other test files probably declare their own `kFrames` in an anonymous namespace. If several test sources end up in one translation unit, those namespaces merge and the definitions collide. The same pressure shows up elsewhere: the sentinel-filled `Planar` becomes `SentinelPlanar`, the float alias becomes `FloatPlanar`, `Convert` becomes `ConvertInBlocks`, and the duplicated `PutBE` helpers move into the shared rifftest header.

I rename the constant to `kSongFrames` rather than wrap each file in a uniquely named namespace. A rename is smaller, says what the number means, and keeps the value and comment as they are. Both uses need updating, and other uses of `kFrames` in this file still need a look. No new test is needed: the fixture should build songs of the same length as before.